Setting a property currently always copies its value, even when the value was made just for that call, such as one read from a form file. For string properties like captions, hints, dialog filters and file names, the whole string is copied into the component and the original is thrown away, as are values held in the stored-value list. Loading forms with many or long strings should move these values into place rather than copy them. Existing callers must keep working unchanged.

Today TPersistent::WriteProperty takes a const TValue&. It hands it to WriteNative, which is const as well, so classes such as TControl, TMenuItem, TOpenDialog and TOutline can only copy strings out of it with ValueToString. When no class handles the property, the value is copied into stored_, either over an existing entry or through emplace_back. A reader that builds a fresh TValue for each property therefore pays for two allocations where one would do. I will make the main overload of WriteProperty take TValue&& and move the value into stored_. The const& overload stays, inline: it makes one copy and forwards to the rvalue version, so existing callers still compile. WriteNative then takes a non-const TValue&, which lets a class that keeps a string take it with TakeString.

The risk is a class that consumes the value and then falls back to a base. Every override shown either handles the property and returns true, or passes the untouched value to its parent, so nothing is taken before the stored-value path runs. TComponent keeps ValueToString for "name" because SetName is not changed. All the overrides, including TDataSet, TTavrinQA and the other headers, need the new signature, or they would stop overriding. A test should check three things: a moved string lands in the native field, an unhandled property is stored and replaced correctly, and the const& overload leaves the caller's value intact.